Packages can now end in a seal placed after the end record: a SHA-256 of the whole package, a counter, and optionally a signature. The reading side knows nothing about it. `qdupk verify` reports nothing about a seal and cannot judge a package as a camera configured with public keys (key1=, key2=) or a minimum counter would. Verify should check the seal the way such a camera does, with `--pubkey` and `--min-counter`, and name the exact reason for any refusal. Verify and pack should both say what seal a package carries.

Today `ReadPackage` reads every record and checks each digest. `PackageInfo` holds only the name, version, device id, format version and items. `VerifyPackage` takes a path and an optional device id, and no type in the header describes the bytes after the end record. Nothing can pass a camera-like seal configuration through, and nothing can report back what was found. I need a way to describe the seal: whether it is absent, unsigned or signed, its counter, its key id, and which given key verified it (-1 when none did). That description goes into `PackageInfo`, so both reading and verifying carry it. The key types come from keys.h.

I could add loose parameters to `VerifyPackage`. I would rather group the keys and the minimum counter into one policy, because together they mirror what a camera is configured with. The policy defaults to empty, so existing callers still compile and behave the same. With no keys, any sound seal is accepted, and so is no seal, and no signature is checked. `ReadPackage` checks the seal's digest but never a signature, since it has no keys to check one with. The reader should run the camera's own seal check instead of doing its own, so the two cannot disagree. Because that library writes its refusals to stdout, the reader has to silence stdout while the check runs.

Pack and verify both need the same wording for a seal: "unsealed", "sealed, unsigned, counter 0", or "sealed, signed by key …, counter 7". That calls for one shared summary function and a short state name. Tests should pin down several cases. An unsealed package passes under the default policy. The same package is refused once keys are given, and an unsigned seal is refused too. A counter below the minimum is reported as a rollback. An unknown key, a bad signature and a changed digest each get their own message. The key index must map back to the correct `--pubkey` file. The summary strings must match exactly.